A snipe that eBay answers with "You've been outbid" at its bid moment keeps showing as pending when its maximum still covers the current price. It stays that way right up to the end of the auction. The user believes the bid is still to come, when it has already been placed and lost or could not be placed. Once the snipe's moment has passed, the next status update should show it as outbid, in the outbid colour. Before the moment, it should stay pending.

In UpdateItemStatus, the status code 258 ("outbid") handles a snipe with a maximum that still covers the price, via BIDTYPE_SNIPE plus MaxBidCovers. When maxBid is greater than currentPrice it sets STATE_PENDING_BID, whatever the time. That is correct before the bid goes out. After the moment, though, the page saying "outbid" means the snipe already failed, so the item stays pending until the auction ends. The open-state branch above already gets this right for snipes: it compares GetBidTime() against EbayNow and falls back to pending when eBay's time is unknown. I want case 258 to use the same test. I'll lift the condition, "moment ahead, or no time known", into one snipeMomentAhead flag computed next to haveNow, and use it in both places so the two paths cannot drift apart.

For case 258 the rule becomes: not a covering snipe means outbid; a covering snipe with maxBid above the price is pending only while the moment is ahead, and outbid once it has passed. When maxBid merely equals the price, s stays as it was; I'm not changing that sub-case. Without eBay time I keep the item pending, because I can't tell that the moment passed. An end-to-end test should set up a snipe whose post returns "outbid" while the price is below the maximum. It should check that after the next page read, well before the end, the state is STATE_OUTBID and the row gets the outbid background colour. It should also confirm the item showed pending before the bid.